On the printed panel and totals sheets, slot numbers stay black, and swatches get an outline, only for pure white and one specific off-white. Every other colour gets a white number, so on yellow, light grey, pink or red the number is hard to read. Numbers past 99 are also drawn at the same fixed size and can run past the edge of a small cell, where they lose digits and read as a different slot. I want every number readable against its colour and always shown in full.

Right now `IsNearWhite` compares the colour against exactly two values, `RgbToColor(255, 255, 255)` and `RgbToColor(242, 243, 242)`. That single test decides both the number colour and the swatch outline. Any other light colour falls into the white-number branch. A hand-kept list of exceptions will always miss something. So I'll use a contrast rule instead: compute the relative luminance and split where black and white text have the same contrast. That happens where (L+0.05)² = 0.0525, which gives L ≈ 0.1791 and a ratio of about 4.58:1. Either side of that line then gets at least that much contrast. A negative colour (no colour) counts as dark. `NumberColorOn` gives both sheets one call for the number colour, and `IsLightColor` replaces `IsNearWhite` for the outline. The panel sheet keeps its `allNumbersBlack` and `!fillColor` overrides.

For long numbers I don't want to truncate or change the cell size. The ink should shrink to fit. I'll add `TextInkRight` on `Bitmap32`, which uses the tight bounding rect rather than the advance, and build a small `SlotNumberWriter`. It steps the point size down until the ink stays left of a given column. The same few numbers repeat across a sheet, so it caches the fitted size per (x, points, slot).

Tests need updating. Pure red now sits above the threshold, so its totals swatch gets a black outline with red inside, while blue stays unoutlined. Worth adding a check that a three-digit slot in a narrow cell keeps its ink inside the right column.